The restore plugin still turns away replication jobs with VMERR_VM_OPERATION_NOT_SUPPORTED, and the restore tests expect that refusal. Replication is now wanted: sync to a destination, including forced full syncs and integrity-snapshot fallbacks. The restore tests should stop treating replication as unsupported.

Today the table in PluginRestore.RefusalsHaveTheirCodeAndCreateNothing has a case where setting restoreType to RESTORE_TYPE_REPLICATION must fail with VMERR_VM_OPERATION_NOT_SUPPORTED and create nothing. Once replication is handled, probably through a separate path, that case is wrong and has to go. I am dropping it rather than flipping its expected code, because whether replication succeeds is not a restore refusal. The other refusals stay in this table: the forced image that does not exist, the registry that cannot record the restore, and the rest.

Coverage moves to the PluginReplication tests. RefusalsTouchNothing gains a case where a failed GetSnapshotStatus query refuses with VMERR_REPLICATION_DESTINATION_UNREADABLE. AnUnusableRestorePointFallsBackToAFullSync gains a forced full sync case: it has no arrange step, sets forceFullSync on the second sync context, and expects VMERR_NONE. The arrange step now runs after SyncCtx builds the second context, and only when one is given. These tests should check that the destination comes out whole and that the previous destination and its restore points are gone.